BMP8i reports a nonsense UsedColors value when a BMP header gives a pixel-data offset smaller than the palette offset, for example an offset of 0. The unsigned subtraction wraps around. The trace should show the real signed result, -13 for an offset of 0, so odd files are described honestly.

At present usedColors is a std::uint32_t computed as (dataOffset - PALETTE_OFFSET) / PALETTE_ENTRY_SIZE. When bfOffBits is below the palette offset, the subtraction wraps to a value near 2^32, and the division gives a huge count. The "UsedColors =" trace line then shows that meaningless number. I want real arithmetic: cast dataOffset, PALETTE_OFFSET and PALETTE_ENTRY_SIZE to long, so (0 - 54) / 4 truncates toward zero to -13.

I could clamp the value to zero, but a negative count is a truthful account of what the header says, so I would rather show it. usedColors becoming signed means every later use needs a look. Any comparison against unsigned counts, any use as a loop bound, and the format of the trace print must handle a negative long correctly. For the test, I will zero bytes 10..13 of an 8-bit sample and expect "UsedColors = -13" in the trace. The existing 256 case must keep passing.